The shader compile and program link warnings, and the missing-OpenGL-context warning elsewhere, are tagged "GPU :" in the log. That tag should become "GPUD:" across the GPU device code so these messages read consistently and can be filtered apart from other components' output.

Today compile() logs a failed shader as "GPU : warning: shader compile failed", followed by the info log and the source text. gpuLinkProgram logs "GPU : warning: program link failed" with the link info. The device creation path writes its missing-context warning with the same "GPU :" prefix. I'm giving this backend a distinct tag, "GPUD:", which still fits the four-character-plus-colon shape. I'm changing only the prefix. The message bodies, the format arguments, the glDeleteShader and glDeleteProgram cleanup, and the return of 0 all stay exactly as they are.

The CreateDevice warning has to change together with these two, or the tags will be mixed again. I still need to look for any other "GPU :" strings in the backend, and for tests or tooling that match on the old prefix. Testing this mostly means checking that forced compile and link failures still log, and that they now carry the new tag.